Popups such as message boxes, confirmations and file selection currently open in the middle of the screen whenever no panel window is active. That happens when a popup is called from a timer or at startup. They should open centred over the panel they belong to, so the user sees them next to the work they concern.

Each popup today takes QApplication::activeWindow() as its parent. When no window is active, the parent is null and Qt centres the dialog on the screen. The Panel struct in this internal header keeps the window, callback, filter and controls, but nothing about when the panel was shown, so there is no good fallback. I want a single function in the header that picks the owner window. It prefers the active panel, then the visible panel that DisplayPanel showed most recently, then whatever window is active. To support that, I add a shownOrder counter to Panel, with 0 meaning never shown, and DisplayPanel bumps it from a global count. Finding the topmost window through Qt would be less reliable, probably more so under the headless test platform, which cannot raise windows.

Hidden panels must be skipped so that the earlier panel takes over once the later one is hidden. A test should place two panels apart, show both, and check that a MessagePopup centres over the second. After the second is hidden, the next popup should centre over the first. I am also declaring DescribeForAccessibility here for the loader, which now calls it after wiring the controls.